When a statistics or journal read fails or the controller refuses it, the window still looks as if data loaded. The save and export buttons stay enabled, and the stat view has no panel explaining that nothing came. A failed read should leave the page plainly empty, with nothing to save, prune or export, and with a message asking to load the period again.

Today a period read that ends in an error still reaches CS_READY as if it succeeded. The controller's table is left as it was, and the window keeps the page's controls enabled. The journal test shows this: after a refused read, every control is still enabled. On the core side, the other files now close the table when a fetch ends badly, and StatLoaded and EvtsLoaded tell whether a table is active. The main window therefore has to show that state rather than assume the read succeeded. In this header I add a label on Panel3 so the panel can carry text over the empty calendar. I also declare two helpers: ShowStatPanel(text), which shows the panel, empties the table and disables save and export, and EmptyJournal, which clears both lists and disables save and prune.

I use one helper per page, not scattered enable calls, because several paths reach the empty state: a failed read, the period listing, and the start. The period listing no longer enables the stat buttons, which now wait for a read to finish. The failure text is kStatLoadFailed. Tests should pin down the following. After a refused journal read, both lvEvents and lvEventStat are empty, all controls are disabled, and EvtsLoaded is false. After a stat enumeration, save and export stay disabled. A save of the parameter table during CS_INIT_ENUM or CS_INIT_READFIELDS is reported busy.